The Settings window has four tabs, all of them editing the main configuration file. The station's pass tolerance lives in the station's own file, and there is no way to view or change it from Settings. I want a fifth tab, " Quality ", with the tooltip "Tolerance settings". It should work like the other tabs: the on-screen keypad and the delete key edit its fields, and it gets focus when it is shown. Its values should load when Settings loads and be written on Save. If that file cannot be written, a clear message should name the file and the folder.

Today Settings::BuildLayout builds the tab strip from the table of setting tabs and gives each its tooltip. It then makes one QFrame per tab, up to kSettingsTabCount. Everything is driven by editor_. OnTab asks editor_.SelectTab and calls ShowTab only when that returns true. OnKey and OnDelete pass input to editor_ and refresh the field. FocusCurrentField focuses Field(editor_.CurrentField()). OnSave writes kConfigurationFile and reports a failure in message_. Nothing touches the station's own file, which is where the tolerance is kept, so the tolerance simply has no place in this window.

The editor and its tab table model the configuration file, so stretching them to cover a second file would mix two stores. Instead I'll build a separate page widget that loads from and saves to the station file, using files_.Location(). Settings places that page in the same frame area and appends it as one extra tab after the table-driven ones. Its index is therefore kSettingsTabCount, and the existing frame loop and editor indices are left alone. The header needs a forward declaration, the quality_ member and a Quality() accessor so tests can reach the page.

The routing is the fiddly part. While the page is visible, OnKey, OnDelete and FocusCurrentField must go to it instead of editor_. Otherwise the keypad would silently edit a hidden configuration field. The activation handling in event() focuses the current field, so routing FocusCurrentField probably makes activation land on the page too. That still needs a check. Selecting the quality tab shows the page, focuses it and hides every frame in frame1_.

Going back needs care. editor_ still holds the tab it had before. If the user returns to that same tab, SelectTab probably returns false because nothing changed in its view, and then ShowTab would never run and the frames would stay hidden. So I note whether the page was visible, hide it, and call ShowTab when either SelectTab says so or we came from the page.

On save, the configuration file goes first. If it fails, the existing message and early return stay, and the station file is not touched. If it succeeds but the page's save fails, a new message is shown: "Not saved: the file %1 cannot be written in %2.", with kStationIni and the absolute native path of the location. The accessible description is set to match, and the method returns.

Load must also refresh the page, so reopening Settings shows what is on disk.

Tests should pin down the following:
- The fifth tab's title and tooltip.
- Selecting it shows the page and hides all frames, and keys and delete reach the page.
- Returning to the previously selected tab shows its frame again.
- Focus follows the visible page.
- The exact failure message when the station file is unwritable, with the configuration failure still taking precedence.